The comment on LzssDecoderOtherWordWidth says only that it is for tests. It does not say where the function is defined or that the shipped modules do not contain it. Someone reading the header could call it from module code and then get link failures. The comment should say plainly where the function lives and who builds it.

The header declares LzssDecoder and a second entry point, LzssDecoderOtherWordWidth. That second one is the same decoder built for the other register width: 32-bit words on a 64-bit build, and the reverse. Its copy paths differ, so one machine can check the code that both builds run. The current comment says "Only for tests" and then gives only the reason for it. It does not name the source file, and it does not warn that the modules do not link it in. I want the comment to name lzss_decoder_other_width.cpp and say that only test programs build it. That way a reader knows why the symbol would be missing from a module build.

This is a comment-only change, and the signature stays the same. I also want to keep the reason the function exists, which is checking both word widths on one machine, and drop the vaguer "Only for tests". I still need to confirm that the build files compile that source only into test targets, so the comment is true. No new test is needed.